The stylesheet language server runs the syntax check on the same thread that reads and answers protocol messages. When a large or pathological stylesheet is opened or edited, the checker can run for a long time, and meanwhile the server cannot answer anything else: requests queue up, edits pile up, and the editor looks hung. Checks should run without blocking message handling, and a check that takes too long should be bounded. Stale results must never overwrite newer ones, and once a document is closed, no late diagnostics for it may reach the client.

Right now checkAndPublish looks up the open document, calls m_checker.getStylesheetSyntaxErrorsFromBuffer synchronously, and falls back to getCheckFailure when the check cannot run, so that a failed check does not look like a clean file. It then turns the errors into diagnostics with ToDiagnostics and publishes them with the document version. All of this happens inside the notification handler, so a slow check holds up the dispatcher until it finishes.

I want a background worker that owns the checker work and reports finished results through a callback. checkAndPublish then only submits a job holding a copy of the uri, the version, the text and the system id, so the worker never touches m_documents and edits can change it freely. The worker's callback calls publish with the job's uri and version. The work that checkAndPublish does today, including the failure fallback and the diagnostics mapping, moves into the worker, which is why this file no longer needs DiagnosticsMapper.h. The worker also takes a time budget, passed into the LanguageServer constructor as a new checkBudget argument, so a runaway check gets cut off instead of running without limit. I create the worker in initialize, just before entering the running phase, so nothing can be submitted earlier. In the destructor I reset it first, joining any running check before the checker is finalized and before members it calls back into are destroyed.

Since publish can now run on the worker thread as well as the dispatcher thread, the sender has to be serialized. I wrap the sender passed to the dispatcher in a lambda that takes m_sendMutex, so two messages never interleave on the output stream. didClose is the tricky case: if a check for the uri is still running, its result could land after the empty diagnostics list and bring back errors for a closed file. So the worker needs a forget operation that drops queued jobs for the uri, discards or waits out the running one, and runs the empty publish only once no result for that uri can follow. Replacing a queued job with a newer version of the same uri should probably also happen inside the worker.

Tests should cover these cases: a request sent while a slow check runs is answered without waiting for it, the newest version's diagnostics arrive last, a closed document gets its empty list and nothing after it, a check over budget produces a failure diagnostic rather than silence, and shutdown while a check is running ends cleanly. Existing call sites of the constructor still need to be updated to pass the budget.